The code formatting is inconsistent across the sources. Some short functions take four lines while others sit on one. Some blocks cram several statements onto one line inside braces, for example in the UTF-8 to UTF-16 conversion. Trailing comments use one or two spaces before the slashes, and long calls wrap in different ways. This makes the code harder to read and lets reviews fill up with unrelated whitespace noise. I want the whole project in one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. The ToUtf16 decoder packs multi-statement branches onto single lines, such as setting cp and len inside one pair of braces, or setting ok to false and breaking inside another. Meanwhile trivial bodies like IsBlank, UpperAscii, the TCommSerialPortInfo constructor that only calls Refresh, and SetSysfsRoot each spread a one-line return, call or assignment over four lines. Nothing is broken functionally. The problem is that every hand edit drifts a little further, and the drift shows up in reviews.

I will apply one style mechanically rather than hand-tidy this file, because the same inconsistencies turn up elsewhere. The meter tests put two spaces before trailing comments and wrap a short for loop body onto its own line. The simulator's usage text hangs its string after a bare fputs( line. The fake platform's count_if call is wrapped at a narrower width than the rest of the code. The rule is simple: a short single-expression function body stays on one line, a braced block with more than one statement gets one statement per line, a trailing comment gets a single space, and wrapping follows a wide column limit. That rule decides every case the same way, which hand edits would not.

The main risk is changing meaning along the way. In ToUtf16 I have to keep the exact conditions: c >= 0xF0 && c < 0xF8 for the four-byte lead, then c >= 0xE0, then c >= 0xC0, the continuation check (cc & 0xC0) != 0x80, and the fallback to cp = c with len = 1 both when a continuation byte is bad and when the sequence runs past the end. Splitting these braces must not move the break out of the if, and it must not move the cp update into it. Aligned member comments in the port-details struct get realigned but keep their text. String literals and byte tables keep their contents; only the indentation and line breaks change.

Since nothing should behave differently, the existing tests are the check. The UTF-16 conversion, the meter value decoding, and the inner-parameter write-back all have to keep passing untouched, apart from comment spacing and line wrapping in the test sources themselves. Running the formatter in check mode afterwards should report no further changes, which confirms the style is applied everywhere and not just in the files I touched by hand.